When a host restores a saved state after calling prepareToPlay but before it sends any audio, the first block glides from the values the processor was prepared with toward the restored ones. An LV2 host restores a session in this order. The session therefore opens with an audible sweep instead of sounding as saved. A restore that lands before the first block should sound from the very first sample exactly as if it had come before preparing. A restore that arrives once audio has run, even an empty block, should keep gliding as it does today.

Right now prepareToPlay resets the three smoothers, sets each to the live parameter value with setCurrentAndTargetValue, resets the filter stages and rebuilds the cascade from those values. setStateInformation ends by calling replaceState. processBlock then points the smoothers at the new atomic values with setTargetValue. A restore that comes after preparing therefore always ramps over kSmoothingSeconds, and the cascade sections join over that ramp too. That is correct once audio is playing. It is wrong when nothing has been heard yet, because the engine is still sitting at its freshly prepared state.

I'll pull the "smoothers at live values, activeStages to zero, cascade invalidated and rebuilt" part of prepareToPlay out into a helper, so prepareToPlay and the new path share it. The restore runs on the message thread while processBlock runs on the audio thread, so I won't touch the smoothers or the cascade from setStateInformation. Instead I'll use two atomics. One records whether any block has run since preparing. The other records that a restore happened before that first block. processBlock exchanges the second flag before reading targets, re-runs the helper when it was set, and then marks that processing has started. prepareToPlay clears both flags. A restore before preparing needs nothing new, because prepareToPlay already reads live values. An empty block counts as audio having run, so a restore after it still glides.

The test should render the same noise with a restore at three points: before preparing, after preparing but before the first block, and after an empty block. The first two must match bit for bit, so I'll compare them with memcmp. The third must differ, which proves that a restore once audio has run still glides.